The command-line tool takes only --version for its version, not the usual short -V. Choosing several vehicles by position means repeating -v for each one, when people expect to write "-v 1,3,5". The window program is worse. It treats every argument other than --choose and the help forms as a replay path, so an unknown option or --version is taken for a file. It should answer --help and --version without needing a display, and it should reject an unknown option with a short message and status 2, as the command-line tool does.

Today the command-line tool maps the long "version" option to a separate kVersion value and has no short letter for it, so -V is refused. The help text lists only "--version". Each -v pushes exactly one vehicle, either a position or a driver name, so "1,3" is looked up as a single vehicle. In the Windows entry point, any argument that is not --choose is pushed into replays, and --help is only noticed by comparing strings. That code never recognises --version, and an unknown option becomes a replay path. The fix for the window program is to read its arguments through one shared parser in the window's command_line header, returning the replays, choose, help, version and a problem string. On Windows the answer goes into a message box that returns 0, or 2 when there is a problem, and the other platform's entry presumably does the same through stdout and stderr.

For the tool I give 'V' as the long option's value and let it fall through to the kVersion case, which keeps both spellings printing "vehisect-cli " and the version. To split vehicles I only divide on commas when the whole value is digits and commas, with no leading, trailing or doubled comma. Anything else stays a single name, because a driver's name may hold a comma, and I don't want "Smith, J" broken in two. Whether a piece is actually a valid position from 1 to 8 is left to the existing vehicle check, so "0,3" should still fail there as an unknown vehicle. The help text should say that positions may be given together.

The window program has to answer before it touches a display, or "--version" in a headless build script would fail to open a window. The usage line in the help comes from kUsage, followed by a new options block.

In the tests I add -V next to --version in the usage and version check, and I confirm no files appear. I check that "-v 1,3" writes exactly the first and third outputs and nothing else. When the build defines VEHISECT_APP, I run the window binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM emptied. It should give "vehisect 1.0.0" for --version, start its -h output with the usage line, and refuse -v with status 2 and "vehisect: unknown option -v; see 'vehisect --help'".